The GUI tests each carry their own copies of the same helpers for clicking a widget, pressing a key and typing text, and the copies drift apart: one version steps frames with frame(), another with step(). These helpers should live once in the shared shell fixture. Each test should change only how a single frame advances.

Right now the profiles dialog test defines frame(), which reads input events and updates the server by 0.02, plus click, press and type built on it. The main menu test defines its own click(GUI::Widget*) with the same press-and-release shape, except that it steps with step(). The shared fixture already offers mouseOver, MacSetWindowMouse and the clock and kit, but nothing that drives frames. So I am moving click, press and type into the fixture and having them call one virtual advance(). By default advance() reads input and updates the GUI, which matches the old frame(). The menu test overrides advance() to call step(), so its clicks run as before. I prefer a virtual hook over passing a stepping callback because it is cheaper to read and each fixture already knows how it ticks.

The profiles test keeps its click(window, name) wrapper, which now forwards to ShellFixture::click. I have to qualify that call because the name clash hides the base overload. Its inline double-click loop switches from frame() to advance(). type() still indexes ScanToCharTable with c minus 0x20, so it only covers printable ASCII, and I say so in the comment. The existing dialog and menu tests should pass unchanged, and that shows both frame paths still work.